The engine's caches and the block clipboard live in one process-wide state. Tests share them and must reset them by hand, and two owners such as a window and a tool command step on each other. Each owner should have its own engine state, and each test should start fresh.

Today the free function Engine() returns a function-static EngineState, and every tDataImageArk reads its write/read cache flags, payload cache owner and record cache from it. The block clipboard sits in another static store. Test fixtures therefore leak state between tests unless they remember a helper like ResetEngineState. That also ties all databases of the process to one set of caches, even though ForgetCaches already guards against records cached from another file. My plan is to give the database constructor an optional EngineState pointer. It keeps its own state when none is passed, so existing callers still work. The block clipboard and cut block become slots on that state.

In this fixture, I keep an engine_ member that is declared before db, pass &engine_ in Reopen, and add a fixture-level Engine() so the test bodies that call Engine() still compile. Because db is destroyed before engine_ in the implicit destructor, the state outlives the database, which is what the constructor's contract requires. A test should check that a fresh fixture sees default engine settings. It should also check that reopening on the same engine_ keeps those settings while ForgetCaches still clears the caches.